The table window still looks and behaves like a rough draft. The minimise and close buttons on the right tab are bare "_" and "x" text labels instead of the skin's pictures, and they give no hover or pressed feedback. The chat pane and its input use default widget styling, which clashes with the score sheet they sit on. On a first start, with no saved position, the window opens at the default coordinates instead of in the middle of the screen. The connect/wait dots label is never shown. The table view also cannot yet say whether its window is in view, and it cannot pass lobby chat lines on to the lobby.

At the moment `build()` makes the title buttons as two `ClickLabel`s with the characters "_" and "x" on a flat brown stylesheet, wired through `onClick` to `showMinimized()` and `onKraj`. The chat is a default `QTextEdit` at 628,616 (304×74) and a disabled `QLineEdit` at 628,692 (304×18), with no styling. `ShowWindow` always calls `move(px(s_.WindowLeft), px(s_.WindowTop))`, so a first start lands wherever the default numbers point. The window has no label for `t_.Label4`. It also doesn't implement the table view's in-view query or the lobby chat forwarding that the view interface now asks for.

For the title buttons I'll use the shared `TitleButton` from the shell UI, not restyle `ClickLabel`. The skin already has three faces each for minimise and close (normal, hover, pressed) as `Slika(3..5)` and `Slika(6..8)`. Reusing a widget that swaps those faces is better than teaching a text label about pixmaps. `buildTitleButtons()` builds the three-pixmap array from `skin_` at the skin's minimise and close face indices. It keeps the old 898,1 and 917,1 geometry at 15×19 and hooks `onRelease` to the same two actions as before. One catch: when the pointer leaves a 15-pixel button quickly across the window background, the hover face can stick. So `mouseMoveEvent` will call `resetHover()` on both buttons before its drag handling.

The chat moves into `buildChat()` so that `build()` stays readable. There it gets the score sheet's paper colours, a thin frame line, and a slim scroll bar. The disabled input gets its own background. I'm tightening the geometry to 628,614 (304×64) for the pane and 628,680 (304×17) for the input, so both sit under the grids. `Label4_`, the connect/wait dots, is created in `build()` and rendered from `t_.Label4[2]` at `layout::kLabel4`. I still need to confirm that the layout table defines that slot and that index 2 is the right element.

For placement I'm adding `startPlace()`. If the session has `HasStoredPlace`, it returns the stored left/top through `px` as before. Otherwise it centres the window on the primary screen's available geometry. If there is no primary screen, it falls back to the stored values instead of dereferencing null. I'm using `availableGeometry` rather than the full screen so the taskbar doesn't push the centre off. The centring uses `width()` and `height()`, so the window's size must already be set by the time `ShowWindow` runs. That holds because `setFixedSize`-style sizing happens in construction, but I should check it once.

The two new view methods are small. `IsTableWindowInView()` answers `isVisible() || isMinimized()`, so a minimised table still counts as present. `AddLobbyChatLine` forwards to an `onLobbyChatLine` callback and drops the line when nothing is attached. The header needs a forward declaration of `TitleButton`, the new member types, and accessors for the buttons and chat widgets so tests can reach them.

The tests should check several things. For each button: the normal face at 15×19, the hover face after a move, the pressed face on press, the normal face after release, and that a move over the background clears a lingering hover. Close should fire `onKraj` exactly once, and minimise should leave the window minimised. On a fresh start the window's centre should land within a couple of pixels of the screen's centre. With stored Top2/Left2 preferences the window should use that position. The in-view query should be false before `load()` and true when shown or minimised. Lobby lines should arrive at the callback with their pane number.